Removing many results at once is awkward today. The list can only remove one path per call, and each call scans the rows and tells the view about that single removal. Deleting a large selection therefore costs a scan per path and floods the view with row-by-row updates. I want one call that takes a batch of paths and removes them together. It should keep the same meaning as repeated single deletes: each path removes the first row with that folder and name, repeated paths remove further matches, and unknown paths are ignored. It should report how many rows went, and the view should refresh once.

Today `ResultsList::DeleteItem` splits one path into folder and name, walks `rows_` for the first row whose folder and name match, removes it and returns true, or returns false if nothing matches. Removing a whole selection means calling it once per path. That is a full scan each time, so it grows roughly quadratically with selection size. The view also probably hears a separate notification for every removal. The single-item API is fine for one row. What is missing is a batch form that does the work in one pass and tells the observer once.

I plan to add `DeleteItems(std::span<const std::string>)` that returns the number of rows removed. First I split every input path with `detail::SplitPath`, the same splitter the single delete relies on, so both agree on what folder and name mean. Each pair becomes a key: folder, a NUL, then name. Neither part can contain a NUL, so two different pairs can never collide. I count the keys in an `unordered_map`. Then I walk `rows_` once. A row whose key still has a positive count decrements that count and is dropped. Every other row moves into a new vector, reserved to the current size. Because the walk goes front to back and consumes the earliest matches, the result equals calling the single delete for each path in turn. Repeated paths take successive duplicates, and a path with no match costs nothing. Survivors keep their relative order.

For notification I use `BeforeReset`/`AfterReset` around a swap of the kept vector into `rows_`. I considered per-row `BeforeRemove`/`AfterRemove`, but that means tracking how each index shifts as earlier rows disappear. For a large batch it is the same flood I am trying to avoid. One reset lets the view rebuild once, and the swap is cheap. The removed count is the old size minus the kept size, taken before the swap.

Other places need touching too. The header needs the declaration, with whatever include `std::span` needs there. The source needs `<unordered_map>`. In the test file, the `Recorder` observer currently sits below the header-click tests. The new delete test comes earlier in the file, so the class has to move up near the `Add` helper, unchanged.

The test should pin down the semantics that are easy to get wrong. With sort turned off, I add one row at "/one/same.txt", three rows at "/two/same.txt" with sizes 2, 3 and 4, and "/keep" with size 5. Then I attach a `Recorder` and pass "/two/same.txt", "/none", "/one/same.txt" and "/two/same.txt". I expect 3 removed and two rows left, with sizes "4" and "5" in that order. That proves the duplicate path took exactly the first two matches in row order, that the missing path did nothing, and that order held. The recorder log should read exactly "reset,reset!", which shows one reset pair and no per-row events.